When a client makes rapid back-and-forth calls, each client thread goes to sleep in a blocking wait between calls and has to be woken for the next one. Waking it adds latency to every round trip. I want the server to briefly keep looking for a client's next message before sleeping, so that chatty clients get faster answers. The window should be tunable with a `--spin-wait` option given in microseconds, where 0 turns it off. It must not let spinning threads take over every processor.

Today each ClientThread owns its own io_context loop, a WaitInterrupt and the Connection it serves, and the thread simply calls loop.run(). In AwaitAnswer the connection goes straight into PollUntil on the socket. Every wait is therefore a sleep followed by a wakeup, and that wakeup cost lands on each request/response cycle. I'll add a spin phase before those blocking waits. It lives in a new spin_wait header, so this file includes it. ServerOptions gains spin_limit (microseconds, 0 = never). The server owns one shared SpinSlots, sized by DefaultCount, which caps how many threads spin at once. Each ClientThread constructs its own SpinWait from those slots and the limit. The help text says the window adapts to the client and that one processor fewer than the machine has can spin at once.

The ClientThread constructor has to take the slots and the limit. That means StartClient changes too. It also hands the SpinWait to Connection, and the thread runs through RunLoop instead of loop.run(). The fuzz fixture needs a zero-slot, zero-limit SpinWait so it never spins. Edge cases are spinning only when the outbox is empty, and calling Blocked after a real poll so the window can adapt. Tests should pin down that a limit of 0 never spins, that answers still arrive, and that shutdown interrupts still close the connection.